When on-demand mode starts for the signed-in account, files already in the sync folder stay ordinary files. These may be mirror mode's downloads or what the last on-demand session kept. They should be adopted as placeholders, or marked in sync again, so the folder is consistent from the start.

Today start_on_demand_mode creates the sync folder and starts the provider over a backend. It then fills the root's top level with placeholders from the item index. It leaves any ordinary files the folder already holds untouched. The old adopt_leftover_files in bootstrap listed the folder and adopted files in one step. That breaks here: once the service's mount covers the folder, a listing would also show the service's placeholders and the files it keeps elsewhere. So I split the work into two steps. leftover_keys runs before the provider starts. adopt_leftover_keys runs after create_root_placeholders, through the running provider.

When a provider is already running for this account, I skip the listing entirely. Its leftovers were adopted when it started. A root-placeholder failure stays a warning only, and adoption still happens. Keys that are already placeholders are resynced rather than adopted when their bytes are now the record's revision. The declaration comment in this header needs to describe the new step and point to bootstrap.h. Tests should pin down that with no provider running, adoption reports zero leftovers and zero adopted and logs nothing.